The stack and stitch commands each carry their own copy of the SIGINT/SIGTERM stop handling: a file-level atomic flag, a C handler that sets it, and the sigaction install-and-restore around the long combine call. The two copies are identical apart from names, so any fix or change to one has to be repeated in the other. The behaviour should be defined once and shared, and for users it must not change. Ctrl-C or SIGTERM still stops the run with nothing written, and the previous handlers come back afterwards.

Today runStack clears stackStop, points progress.cancel at it, and installs stopStackOnSignal for SIGINT and SIGTERM, keeping the old actions. It then calls stackFocusFiles and restores the old actions by hand afterwards. runStitch does the same thing with stitchStop and stopStitchOnSignal. I want one scoped object in cli/StopSignals.h. Its constructor clears the flag and installs the handlers, its destructor restores the saved actions, and flag() returns the pointer that CombineProgress::cancel takes. Tying the restore to scope means an early return or an exception can no longer leave our handler in place. The manual restore call could be skipped that way. Each command then creates a const StopSignals before its progress and hands signals.flag() to cancel.

A few details need care. The handler can only set a flag, so the shared object still needs a static atomic for the handler to write. Because of that, two instances alive at once would share one flag, which is fine since commands don't nest, but I'll note it. flag() has to work on a const object, and the pointer type has to match what cancel expects. Object order matters too: signals is declared before progress, so progress is destroyed before signals, and the flag the pointer refers to outlives it. Tests should raise SIGINT during a run and check that nothing is written. They should also check that a handler installed before the run is back in place once the object goes out of scope.